The tool keeps an index file in the published folder under the name ".htmarksend-index.php", but the file is not a PHP script. It should have a plain name with no extension. Publishing, cleanup of leftover temporary files and the URL check must all keep working with the new name.

Right now the check-url test asks the Apache fixture for apache.Url() + ".htmarksend-index.php". It expects "refused (403)" from the server that ignores the rules, next to the other probes for tev10xml.xml, subjectxml.xml and ".tmp". The ".php" suffix suggests a script the file is not, and a server set up to hand ".php" files to an interpreter would probably treat it as one. I want the name to be just ".htmarksend-index". I will rename it where the tool defines it, and the 403 expectation in this test moves to the new URL with everything else in the test unchanged.

Other places still need a look: the .htaccess rules the tool writes, if they name the file, and the list of URLs check-url probes. The publisher tests must pin down that ".htmarksend-index" is not a temporary name and survives leftover cleanup. They must also show that its own temporary copy, ".htmarksend-.htmarksend-index.9.3.tmp", still counts as a temporary name.